When the list command runs a display query that finds its matching names slowly, nothing appears on stdout until 64 KiB of names have piled up, or the query ends. Names should show up promptly as they are found, without giving up batched output on fast queries.

Today RunListCommand streams names through ForEachListName, collecting them in a std::string and writing it with fwrite only once it reaches 1 << 16 bytes. A query that walks many rows but matches few can therefore sit silent for a long time even though it has names to show. Stdout is probably fully buffered when piped, so I flush as well as write, or the data would just sit in the C library's buffer.

I keep the size threshold and add a time bound. I record a steady_clock time_point after each write, and flush when either 64 KiB is reached or 100 milliseconds have passed. I use steady_clock so wall-clock jumps don't matter. The check only runs when a name arrives, so an idle stretch with no rows still writes nothing, and that is fine. A test should pin down that a slow query's first names reach a pipe before the query finishes, and that the full output is unchanged.